The user's data is readable by anyone on the machine. This includes the data folder, the settings file with the user and device ids, the library database, the logs and the feedback bundle. New files get the usual default rights, and an earlier installation may have left them open. Only the owning user should be able to read or enter any of it, including what already exists.

Today nothing in the file utilities narrows access. Folders and files come out with whatever the default rights give, such as 0755 or 0644, and later runs never tighten them. Setting a process-wide umask would only cover new files, would also affect unrelated things like ROMs, and would leave an old installation open. So I want one corekit helper, restrictToOwner, that takes the group and other bits away and touches nothing else. It should clear only those bits rather than set a fixed mode, so the owner's own bits stay as they are: 0444 becomes 0400 and 0755 becomes 0700. It should look at fs::status, so a link is followed and the place the user chose becomes private. A missing path counts as success because there is nothing to open. A path with no group or other bits is left alone. A failure to change the rights returns false and logs a diagnostic.

Callers then need to use it. initPathAndLog covers the data, log, tmp and cache folders. AppConfig load and save cover the settings file, DbUtil::init covers the database, and ZipUtil::compress and cropFile cover the bundle and its log copy. The log sink needs an after_open hook so rotated files stay private, and older rotated logs lose their group and other rights too. In the FileUtil test, a table should pin the before and after modes for files and folders. It should also check that a directory link makes its target 0700, and that a missing path returns true.